When a register's USB-serial adapter is unplugged, or the far end of a pseudo-terminal closes, the caller scanning with EcrRead gets no notice. The channel just goes quiet. The caller needs to be told of the hang-up so that it can close the channel and reopen the same port name once the device returns. The other channels must keep working meanwhile.

Today the header says only that EcrRead with *channel 0 scans every open channel and that the return value matches *flags. A hung-up device just produces nothing, and a read that names its channel returns -1. The scan cannot tell such a channel apart from an idle one, so the station never learns to close and reopen it. I am documenting the new contract in the header. Once everything the device sent has been delivered, the next scan returns -1 with *channel set to that channel and *length 0. It does this once only. If the scan reported the hang-up on every pass, it would crowd out the channels that are still working.

After that the channel stays silent until EcrClose. A read that names it returns 2 with ECR_READ_NOWAIT and -1 without. Tests should pin down four things: messages sent before the hang-up are delivered first, the report comes exactly once, other channels keep delivering, and a by-id style symlink opens the new device after close and reopen. The station code has to treat the failed result as a hang-up, take that register off line, and retry its port later.